When a metafile is opened with a name that has an embedded NUL followed by more characters (for example "nul.emf\0rest"), the whole string becomes the file name. The name should end at its first NUL, which is where the platform would cut it, so the file lands where the caller expects.

Today yywmfopen builds the file name by copying `filename` whole unless `clipboard` is set. A caller that passes a fixed-length or padded buffer with a NUL in it therefore gets a std::string that carries the NUL and the trailing bytes. Later code would use a name with an embedded NUL and would probably disagree with the platform, which reads only up to the first NUL. I'll cut the name at its first NUL before building `file`, using the existing helper txt_until_nul from lib/window/text.h. The helper is better than an ad hoc find('\0') because the text routines probably handle this the same way elsewhere. The clipboard branch stays an empty view. A name with no NUL is unchanged.

The companion test calls igrhardcopy with "nul.emf\0rest" and a title "Map view\0rest". It expects a file named exactly nul.emf whose description matches the clean title. Title truncation is probably handled elsewhere and still needs a look.